When a bank CSV file can be read either way, with dates like 03/04/2024 and amounts like 1.250, the importer picks a fixed guess. A German user then gets the wrong numbers or dates. Files that do not settle it themselves should follow the user's locale.

Today guessDecimalComma counts values that end in a comma followed by one or two digits, and values that end the same way after a point. It returns commas > points. On a tie, including when neither pattern matches, as with "1.250" or "1234", it always answers "decimal point", whatever the user's conventions are. On a tie I plan to ask the locale and compare QLocale::decimalPoint() against ",". For dates I want a localeDateOrder helper. It reads the short date format and compares where 'M' and 'd' first appear. Month before day gives MonthDayYear. Anything else, including formats where either letter is missing, falls back to DayMonthYear. Both take a QLocale that defaults to QLocale(), so existing callers stay as they are and tests can override the default.

The guesser still has to use localeDateOrder when the date tally can't decide. That wiring needs a look. Tests should switch the default locale and restore it with a scope guard. With de_DE and fr_FR, an ambiguous file should give day-month and a decimal comma. With en_US it should give month-day and a decimal point. A file with a day past the 12th and clear decimals after a point must keep those readings under any locale.